The simulated ONVIF cameras can only be reached at their IPv4 address. When several cameras share one factory address, a client cannot reach any one of them except through that address. We want a way to simulate link-local reachability, so that each camera can also be reached at its own link-local address. That lets a client tell apart and reconfigure cameras that share one out-of-the-box address.

Today OnvifService::cameraAt walks the devices and returns the first whose ip matches and is not restarting. So a shared address already resolves to the first camera that is up, like the winner of every client's ARP on a real LAN. The rest are unreachable. The header comment should say this. I add an opt-in linkLocal flag to OnvifOptions, defaulting to false so current setups keep their behaviour. With it set, cameraAt also matches WsdComposer::linkLocalOf(mac). Deriving the address from the MAC, not storing a second field, keeps it stable across a move or reboot. It also matches the address WS-Discovery advertises.

Edge cases: a restarting camera is still skipped on both addresses. A link-local address nobody owns returns nullopt. The test should cover these points. The shared address falls to the next camera while the first restarts. Each link-local address reaches its own camera only with the flag set. It still reaches it after the camera gets a manual address and reboots.